A long web page or a long list of lucky numbers shows only its beginning. The text sits in one label, and a label lays out only what a view can show, so the end of the text never appears. Scrolling should reach every part of the text, however long it is.

Right now WebView is a ScrollView that holds a single Label. Its layoutSubviews measures the label with sizeThatFits at the frame width minus 20. It then places the label at 10,10 and sets the content size to that height plus 20. The lucky-number popup uses the same label-inside-a-scroll-view pattern. A label lays out only what a view can show; the benchmark comment puts that at 20,000 characters. So a long page never renders its end, however far the user scrolls.

Rather than raise the label's limit, I'll make WebView derive from TextScrollView, which the popup moves to as well. That view places the whole text but lays out only the blocks in sight. The 10-point margins become text insets on all four sides, and the system 15 font stays. The layoutSubviews override, textLabel_ and the manual content-size sums all go away. show now only sets the title and calls setText. In the header, pageText returns text() and the include changes. I still need to check how TextScrollView handles resizing and empty text, which the popup used to special-case as zero height.

A test should check that text longer than a label shows can be scrolled to its last words. It should also check that pageText returns the full text and that the title is still parsed. The popup test with 3000 numbers, the last ones in sight after dragging and the winning number marked, covers the shared view.